Each P-Info sample stores its display fields as separately held text. That means an element's content gets copied once per sample that shows it, even though stored texts never change. Samples should be able to show stored content where it already lives. No copy per sample should be needed, and "nothing stored" must still be told apart from an empty value.

Today `PInfoSample::display` is an array of `SharedText`, one per `DisplayField`. Each slot has to hold its own text, so showing a latitude, speed or TS means the parser builds a separate text for what is really a slice of an element already held in `elements`. Stored texts never change, so a view into one of them stays valid as long as something keeps the text alive. I'll pair a `SharedText` owner with a `std::string_view` in a small `DisplayText` struct. Owning a substring copy would be the simpler option, but it brings back the very copying I want to remove.

A null owner stands for "nothing stored". That keeps absent apart from empty: a field that is present but empty still has an owner. Everything that reads or fills `display` has to change: the parser that fills the slots, and the OSD query that copies out to caller buffers. That query must treat a null owner as "leave the buffer alone". Tests should check the shown text for TS, file name, latitude and speed, and that a field with no stored element reads as absent.